Documents are parsed ahead on reader threads, but each parse keeps its full property sets until its row uses them. The processing loop then does the value decoding and frees every parse itself. That work should happen on the readers, so each parse reaches the loop small and the loop gets lighter.

Right now the read-ahead constructor takes only the paths, the reader count and the window. Work() calls ParseDocument on a reader thread and stores the whole DocumentParse, sets included. The row then asks DocumentRowScope::ParseFor for the parse and looks the properties up on the loop thread. The parse, with its FilePropertySets, is dropped there too. I want the readers to know which property names the rows will ask for: the criteria, plus the non-special columns when not in database mode. Then right after ParseDocument, each reader calls PrepareLookUps to resolve those names and reset the sets while still on its own thread. I thread the names through the constructor and keep them as a const member next to paths_.

Edge cases. A parse whose container could not be made keeps its null sets, so the row retries and logs as before. A name outside the prepared list forces a fresh parse. With no names, readers stays 0, so nothing is read ahead. A test should check that the values and log lines match a run without read-ahead, including for unreadable documents and for names that were not prepared.